A simulated camera that is unplugged today stays off the bus for good, so nothing can exercise what happens when a user pulls a camera and plugs it back in. The camera needs a way back onto the bus that behaves like a real power cycle: boot identity, no downloaded firmware, FPGA unconfigured, registers at their power-up values, and a new generation so old handles go stale. The bus should also learn whenever a camera leaves or returns. A bulk request cut off by the camera leaving must fail with NoDevice and never come back as a complete frame.

Right now the constructor builds the Fx2Controller and the Fpga in its initializer list and powers the FPGA up from the controller's identity, and that is the only place a camera ever reaches its power-up state. unplug() sets unplugged_, calls detachLocked, and the camera never attaches again. The bus has no way to hear about a camera leaving except by asking it. So a reattach scenario driven by configuration has nothing to call.

I will move the power-up sequence into powerUpLocked(). It builds a fresh controller and FPGA from config_ and powers the FPGA up. The constructor calls it without taking the lock, because no other thread knows the camera yet. replug() calls it under the lock. Building new objects is better than resetting the old ones field by field. A new Fx2Controller and Fpga are by definition at power-up: the boot identity, no firmware, the FPGA unconfigured, and registers at their defaults. A reset method could easily leave something behind.

replug() runs in this order. If the camera is attached now, it detaches with a note. Every queued bulk request is marked NoDevice. The generation is bumped. Then it powers up, clears the unplugged, failReattach, endpoint-halt, pending-timeout and pending-stall state, sets attachAt_ to now so it is back at once, notes the boot identity, and signals. Bumping the generation again after a possible detach makes sure even a camera that was already gone comes back under a generation no old handle carries.

For the bus I add a busChanged callback, called from detachLocked and from replug under the camera's lock. That is a lock-ordering constraint, and the header has to say it: the callback may take only a leaf lock and must not call back into the camera. I also add reattachmentDue(), so the bus can see when a detached camera will be back and wake up then instead of polling. It returns nullopt when the camera is attached or away for good.

There is also a bulk-serving race to fix. serveBulk waits for a piece's bus time, and the request may fail during that wait. Today it goes on to add piece.length to done and may finish the frame. I will skip that and continue when request.failure is set, so the request completes with NoDevice on the next round.

Tests should check several things. After unplug and replug, the camera is attached in a greater generation with the boot product id and release 0. A handle from the running firmware is stale: CyclePort fails, while a fresh open sees the boot pid. After replug the version register reads 0 until the FPGA is configured again, and written registers are back to their power-up values. An unplug during a transfer ends it with NoDevice rather than a frame. The configuration keys unplug and replug probably need parser tests of their own, including replug without unplug being rejected.